The skin checker carries its own UTF-8 to UTF-16 decoder and its own edit-distance routine for suggesting near-miss names. The version-resource builder has a second, nearly identical UTF-8 decoder. These private copies can drift: a fix to one check (overlong forms, surrogates, truncation) would not reach the others, and "did you mean" distances could differ from what the rest of the project computes. We want one shared decoder and one shared distance routine used everywhere, with the same accept/reject rules and the same results as today.

Today `convert_utf8` accepts only `VelUI::kCodePageUtf8` and hands the raw bytes to a file-local `utf8_to_utf16`. That function classifies the lead byte, rejects a sequence that runs past the end, a bad continuation byte, an overlong form (using the 0, 0x80, 0x800, 0x10000 minimums), anything above 0x10FFFF, and surrogate code points, and splits supplementary characters into surrogate pairs. The version-info code has `Utf16Of` with the same rules, written slightly differently: it checks bounds per continuation byte rather than up front, and builds the low surrogate from `cp & 0x3FF`, which matches `(cp - 0x10000) & 0x3FF` because 0x10000 has no low ten bits set. `VelNameDistance` lowercases both names and runs a single-row Levenshtein loop.

None of this is broken, but it is triplicated logic. I plan to move the decoder into a shared `velutf8.h` as `VelUtf8ToUtf16`, taking a `std::string` and filling a `std::u16string`, and to switch the version-info strings to it. The name-distance code will call `VelProjectEditDistance` from `velproject.h` on the lowercased inputs. I still need to confirm that this routine is plain insert/delete/substitute distance with unit costs, and not a variant with transpositions or weights. Otherwise suggestions in skin faults would change. A separate helper for each caller would keep the drift problem, so I'd rather have every caller share one routine.

In this file the shared decoder's interface doesn't quite fit. The input is a byte pointer plus a size, so I build a `std::string` from it with a `reinterpret_cast` to `const char*`, and the output is a `UiString`. I decode into a local `std::u16string` and then assign it into `text`. That depends on `UiChar` taking `char16_t` values without loss, which I should check. There is one behavioural shift: the old helper cleared `text` and could leave a partial result on failure. Now `text` is only written on success, so on a malformed input it keeps whatever the caller passed in. I need to check that callers ignore `text` when this returns false. With the local helper gone, the `<algorithm>` and `<cstdint>` uses in this file may no longer be needed, and that is worth a look.

Tests should cover several cases. Plain ASCII, two-, three- and four-byte characters should decode, with U+10000 and U+10FFFF giving the right surrogate pairs. A truncated trailing sequence, a stray continuation byte, an overlong encoding of a slash, an encoded surrogate such as ED A0 80, and F4 90 80 80 should all be rejected. A non-UTF-8 code page should return false. For distance, check the empty-string cases, a case-only difference giving zero, and a small known pair such as kitten/sitting giving three.